On the redesign screen, the drawing-information texts (user part name and code, part number, checker, designer, drafter, company, comment) are limited by character count. The part record, however, stores these texts as CP932 bytes. Full-width Japanese text can therefore pass the edit's limit and then be cut or mangled when it is saved. A stored text that is already longer than the limit gets clipped on update even when nobody edited it.

The wanted behaviour is that each edit accepts only what fits in its field's bytes, whether the text is typed, pasted or committed. Saving must keep untouched stored texts whole.

Today `sbtnZuKousinClick` writes each drawing text with `setText(f.X.left(TReDesignLimits::X))`. The form limits the same edits with `setMaxLength`. Both count characters, not CP932 bytes. A full-width character takes two bytes, so 20 of them fit a 30-character limit but not the field's 30 bytes. The `left()` cut on save also clips a stored text that was already longer than the limit, even if the user never touched that edit. The orun screen has the same problem and gets the same treatment, so I'll keep the two consistent.

The fix moves the byte limit into the edits. The form calls `LimitToAnsiWidth` per edit, which covers typing, pasting and input-method commits. Quantity and weight keep `setMaxLength` and their validators.

On save I drop the `left()` calls and use `setTextUnlessSame`. An edited text already fits the field's bytes, and an unchanged one leaves the stored bytes alone instead of being re-cut. The comment still loses its CR/LF first.

I don't cut to bytes again in the controller. Doing that would reintroduce the clipping of untouched long texts. I should check that `setTextUnlessSame` compares against the stored text, so that a longer stored value shown whole in its edit counts as "same".

Tests should pin three things. Typing 20 '社' into `edtShamei` leaves 15 in the edit and saves 15 in `COMPANY_NAME`. Each edit takes exactly its field's `capacity` in bytes. A longer stored text shows whole in its edit.